Time is read through the Host: tests that want a fixed or ticking clock have to subclass the whole host just to override LocalTimestamp. That ties clock control to platform plumbing. Time should be something a Program is given on its own, so tests can swap in a controllable clock without faking the host.

Today TestHost overrides LocalTimestamp with a fixed timestamp field. The log test goes further and derives TickingHost from TestHost so each reading advances one second. So the only way to control time is to replace the host. Program is built from just a Host and a UiPort. I want time to be a separate dependency. Program gets a Clock& alongside host and ui, defaulting to SystemClock::instance() so existing callers keep working. TestHost loses its timestamp override and keeps only the locale separators. A TestClock derived from SystemClock takes over the fixed timestamp, and a ManualClock that advances only when slept on serves bounded-wait tests. The default argument beats making every call site pass a clock.

In this test file, TickingHost becomes TickingClock deriving from TestClock, still counting ticks modulo 60. LogFixture holds a plain TestHost plus the clock and passes it to Program. The restart test builds its own TestHost and now passes f.clock too. Because that shared clock ticks across both runs, assertions should stay independent of exact seconds. The append-on-restart expectation should still hold unchanged. Other code that calls host.LocalTimestamp() probably needs a look so it reads program.clock instead.